When the launcher deletes files, such as its recorded Claude baseline or a settings file it created earlier, it calls a plain remove and never checks the sandbox. With sandboxing on, a path that runs through a folder symlinked outside the sandbox can delete files there. Removal in sandbox mode should refuse any target whose folder leads outside the sandbox. A link that sits inside the sandbox should still be removable, and its target must survive. A missing file should count as already removed.

Settings writes already go through guard_sandbox_write and write_guarded, but the baseline write and deletion do not. remove_claude_settings ends with a bare fs::remove on the baseline file and ignores the error_code. Nothing stops a path like sandbox/escape/theirs, where escape is a directory symlink to an outside folder, from unlinking a file outside. I want a single removal helper next to write_guarded that every deleting caller uses.

The key point is what to judge. fs::remove unlinks the last path component and does not follow it. So guarding the full target would be wrong: a symlink inside the sandbox that points outside would resolve outside and be refused, even though removing it only drops the link. I will guard target.parent_path() with the existing guard_sandbox_write instead, so the folder must resolve inside and the final name can be anything. When the file does not exist, remove should succeed, so I will treat no_such_file_or_directory as success and return other errors through io_error. In remove_claude_settings, the branch that deletes the launcher-made settings file needs the same folder guard before the backup and the removal. The baseline deletion should then go through the new helper.

The test needs to cover five cases: an ordinary file inside is removed; a missing file is ok; an inside link to an outside file is removed while its target stays; a path through the escaping directory link gives "sandbox_guard" and leaves the outside file alone; and with sandbox turned off the same path really deletes it. The test file needs fstream to create the files.